When a key file fails to open, callers cannot tell "wrong user name or password" apart from "the file is damaged", since both can surface as the same decrypt or check failure. Users should get a clear credentials message only when the credentials are actually wrong.

Today a failed read leaves only lastError and errorText. For wrong credentials the first component, PseudoBio, fails to decrypt, giving kDecryptFailed or kEdcMismatch with "DecryptText [PseudoBio] failed". Those same codes can also come from a later component in a damaged file. So a caller that keys off lastError alone would tell someone with a corrupt file to retype their password. The only reliable signal is where the failure happens: if the first component does not decrypt, the credentials are not the file's. I want ReadComponents to record that on the KeyFile. It must clear the mark at the start of each read so a reused object does not carry a stale value. A caller-side helper can then choose the credentials message and otherwise pass the stored error through.

The tests should pin both sides of this. In the wrong-credentials loop, the mark must be set alongside the existing error and text checks, and no key may be loaded. In the damaged-or-hostile table, the "damaged fingerprint" case must leave it unset, because there the key decrypted and the damage lies elsewhere in the file.